The test suites sign the program in with an account that holds every privilege. A statement the program runs that needs more than a front desk is given, such as schema or grant changes, passes in tests but fails at a hotel. Tests should run the program under the rights a desk actually has.

Today the PrivateServer constructor starts the private server and then creates one account from TestDatabase::user() and TestDatabase::password(). It grants that account all privileges on everything. The settings file the program reads is written with that same account, so nothing checks whether the program oversteps a desk's rights. I keep the admin account for the suite's own setup, which resets databases and runs schema.sql, and add its WITH GRANT OPTION. I also create a second account from deskUser() and deskPassword() with only SELECT, INSERT, UPDATE, DELETE and CREATE TEMPORARY TABLES on *.*.

The alternative is to narrow the existing account. That would break reset and the schema runs, which need DROP and CREATE. Both statements use IF NOT EXISTS, so a durable server that restarts does not fail. writeSettings must switch to the desk credentials. A test should show that the program's normal paths, such as registering a guest, still work under the desk account.